When the thicknesses on a side are entered in reverse order and a PD field holds text that is not a number, pressing Enter locks that side. The bad text then cannot be corrected until the window is cleared. The side should stay editable, and the usual "Enter Numberic Value." message should be shown.

Right now calculateSide returns NextSide when either thickness field is empty. Otherwise it checks only lastThickness with readField before going on, and every path after that locks the side. Enter validates nothing on its own, so a value like whitespace left in an after-plate field gets through and ends up frozen behind the lock. The fix is to run readField over afterPlateMax, afterPlateMin and lastThickness in turn, and stop at the first failure. That way the message matches the field's own rule. I prefer this to adding a special case for the reversed-thickness branch, because the lock happens on every path below, so the check belongs before all of them.

The test fills the four fields with "0.4485", spaces, "0.0002" and "0.0005", then presses Enter. It should pin down three things: exactly one message, "Enter Numberic Value."; focus landing on txtexternalmin; and both txtexternalmax and txtexternalmin still enabled.